The window tests repeat the same setup code in several places. The Win32 journal test, the Win32 details test and the Win32 main form test each carry their own copy of a helper that presses Ctrl with a letter, or of one that drops folders. The Qt and Win32 form tests both build, inline, a cut-off run that leaves the journal unclosed, and each pulls in journal, unnest and recording-sink headers to do it. The copies should live once, in shared test support, so every window test uses the same setup and a change to it is made in one place.

Today the Win32 journal test fixture defines PressCtrlZ. It saves the keyboard state, sets VK_CONTROL to 0x80, sends WM_KEYDOWN with 'Z' to the list, then restores the control byte. The details test has a PressCtrl(WPARAM letter) that does the same for any letter. The details and main form tests each define an identical DropFolders. In the journal test, and in the Qt form test, a block builds a native file system, wraps it in a JournalingFileSystem on the default journal folder and wraps that in a FailingFileSystem killed at call 12. It then runs ProcessDroppedPath with a throwaway RecordingSink. That block is the only reason these files include journal_file.h, journaling_file_system.h, unnest.h and recording_sink.h, and in the Win32 file also <memory>.

The cut-off run does not depend on any window toolkit, so I put it in the shared journal tree support as LeaveACutOffRun(dropped, kill_at_call). It holds the journaling file system on the stack rather than through make_unique. The helper needs to include journal_file.h for DefaultJournalFolder. The key press and folder drop are Win32-specific, so they go on Form1Fixture, not into toolkit-neutral support. PressCtrlZ becomes a call to PressCtrl('Z') rather than a second wrapper. I considered a Ctrl+Z-only helper, but the details test already needs other letters.

The kill count stays a parameter, and both callers keep passing 12. The tests then assert that the layout of D differs from the flattened names, which shows the run really was cut off. The helper runs inside its own scope, so the journal objects are destroyed before the window opens, just as the inline block's braces ensured. That matters because the window start is what should finish the run.

In this file the project includes shrink to journal_tree.h and the fixture header. I'll check that nothing else here still needs <memory> or the journal headers. No new test is needed. The existing Ctrl+Z undo test and the cut-off-run-on-start test are what confirm the shared helpers behave exactly as the inline copies did.